Picture and icon files are meant to be refused before they are decoded when they are bigger than the limits allow. Today some get through anyway. A JPEG whose frame header sits past the start of the file is not checked up front. Neither is a GIF whose frames are larger than its logical screen, nor an icon file whose embedded PNG declares a large size. GDI+ or the system then decodes them at full size, and only afterwards is the result compared with the limits. Every picture's real size should be judged before decoding. A file whose size cannot be made out should be reported as unreadable, not as too large. Icons should obey limits too.

Right now `CheckPictureBeforeDecoding` opens the file and refuses it if it is over `maxFileBytes`. Otherwise it reads at most `kPictureHeadBytes` from the start and passes that head to `ReadPictureSize`. Any verdict other than accepted becomes `kTooLarge`. `LoadScaledBitmap` then lets GDI+ decode the file and checks `PictureFits` on the width and height GDI+ reports. The comment there says this covers formats whose header is not read. `LoadIconFile` does no check at all: it hands the path straight to `LoadImageW`.

The weakness is that the first header does not always give the size the decoder uses. A JPEG's frame header can sit after any number of segments, or after a stray byte that GDI+ simply skips, so a fixed head can miss it. A GIF's logical screen can say 16 by 16 while a frame inside is 600 by 600, or is placed far outside the screen. An icon's PNG image is decoded at the size the PNG declares, whatever size `LoadImageW` is asked for. In each case the decoded-size check comes only after the expensive decode has already happened.

So I will read the whole file, not a head. That is bounded, because the file size has already been checked against `maxFileBytes` before the buffer is allocated. I will also let the caller pass the size reader as a function pointer taking a span of bytes. Pictures use `ReadPictureSize`, which now has to walk JPEG segments and GIF frames. Icons use `ReadIconSize`, which reads the icon directory and each image's own header. I could keep the head read and extend it on demand, but a frame header may stand anywhere, so bounded reads would just move the gap. The post-decode `PictureFits` check stays in place as the decoder's last word, and I will reword its comment.

The verdict now maps three ways. Accepted means loaded, too large means `kTooLarge`, and `kSizeUnknown` becomes `kUnreadable`. A picture whose size cannot be read is never decoded, which is exactly the case the "unreadable" outcome should name, and the header comment for `PictureLoad` must say so. Edge cases: an empty file skips `ReadFile` and gives the reader nothing, so it probably comes back as size unknown. A short read is handled by resizing the buffer to what was read. The `static_cast<DWORD>` of the size depends on `maxFileBytes` staying below 4 GB, which I should confirm.

`LoadIconFile` gains a limits argument and an optional outcome pointer, following `LoadScaledBitmap`. The outcome starts as unreadable and is set from the pre-decode check. It falls back to unreadable when `LoadImageW` returns null. `Win32SoftKeyFiles::LoadIconImage` passes `kIconFileLimits`. The header declaration and comment for `LoadIconFile` change to match, and I need to look at any other callers. The span parameter needs `<span>`.

Tests should pin down three behaviours. First, a JPEG that loads fine, with one zero byte inserted before its frame header, is refused as `kUnreadable` and leaves the kept image empty. Second, a GIF whose screen is patched to 16 by 16 around a 600 by 600 frame is refused as `kTooLarge` under the stored limits, so the key pad gets no image. Third, an icon wrapping a PNG wider than `kIconFileLimits.maxSide` is refused as too large while a 64 by 64 one loads. The byte-level reader tests should also cover GIF frames inside, beyond and placed beyond the screen, BMP core and short OS/2 headers, and icons with bitmap or PNG images.